Refreshing a table view is heavier than it needs to be. Every refresh rebuilds the query text for the view, and every cell of every fetched record is converted into a generic Qt variant and kept in that form, even though most cells are only shown or written back unchanged. On larger tables browsing and master/detail scrolling does more work and uses more memory than it should. Records should hold values in the form the file stores them: integer, real, text or null. A view's query should be prepared once per open. Inserting a record should write its values back without another conversion. What users see and the order of rows must not change.

Today `TableFile::select` takes the column names, the order column and an optional range. On each call it builds the SELECT text, adding `WHERE col IS ?1` when a range is given and ordering by the order column (if any) and then rowid. It gets the statement through `statement(sql)`, binds the range and collects rows with `recordOf`, which calls `column()` for every cell and so produces a QVariant. `insert` takes QVariants, copies the non-autoinc ones into a vector and binds them. So every refresh pays for building the SQL string plus a QVariant per cell, and `TTable` keeps those variants.

I will split `select` in two. `viewQuery` builds and returns the prepared statement. A `ranged` flag decides whether the WHERE clause is present. `select` then runs a given statement with an optional range. `TTable::openTable` prepares both forms once: a plain one, and a ranged one only when there is a link column. `releaseFile` clears both pointers before dropping the file, because the statements belong to the file object and must not outlive it. I prefer this to caching SQL strings inside `TTable`, which would still need a lookup per refresh. `recordOf` will read cells through a new `SqlStatement::stored`, which keeps integer, real, null and text as a `StoredValue`. Blobs come back as text bytes. `TTable` converts to QVariant only at the field boundary: `fieldValue`, `fieldValueAt`, `setFieldValue` and the detail link in `startInsert`.

For `insert`, the new `bind(StoredValue)` passes text with SQLITE_STATIC, so the bytes must stay alive until the step runs. I therefore keep pointers into the caller's `values` vector instead of copies. That vector lives through the whole transaction lambda, while copies in a growing vector could move. `read` keeps calling `recordOf` with `columns.size()`, so it picks up the new value type without other changes. `update` still takes `Record`s, and how it binds `original` and `changed` needs a look so the types stay consistent. I also need to check whether `statement()` caches by SQL text, since that decides whether holding references across calls is valid.

Tests should pin down the following. Row order is the order column, then creation. A ranged select with a null value matches blank rows, because the query uses IS. A detail follows its master after reopening. Insert round-trips integer, real, null and non-ASCII text, Arabic included. The shared `typeText` helper moving into the fixture header fits that. Parameterised cases get a readable name through `PrintTo`.